True-peak metering costs too much on dense material. The meter's shortcut, skipping stretches that cannot beat the peak found so far, rarely fires on loud noisy audio, so the oversampling filter runs on nearly every sample. Two meters run beside the effect on each block, and the analysis can then rival the effect itself. I want the interpolation markedly cheaper in that worst case. The reported sample peak must stay exact, and the true peak must move only negligibly. Benchmark coverage should include a signal where nothing is skipped. The window length should also be sane for nonsensical sample rates.

Right now AddChunk copies each channel's input into a double delay line, and PeakOfChunk walks it in stretches of 64. For each stretch it takes the largest sample, folds it into peak_, and skips the stretch if that value times boundGain_ cannot exceed peak_. Otherwise it runs each of the factor_ - 1 polyphase filters through LargestInterpolated, which handles four doubles at a time under an avx2 clone. On music with quiet passages the skip saves a lot. On loud noise nearly every stretch comes close to its true peak, so the full FIR runs everywhere, and that case sets the real cost.

The skip can't help there, so the arithmetic itself has to get cheaper. An AVX2 register holds eight floats against four doubles, so single precision roughly doubles the work per instruction in the inner tap loop. Its relative error is a few parts in ten million, far below the resolution a true peak in dB is ever shown to. I'll store phases_ and each Channel::line as float and accumulate in a GCC vector of eight floats. I load the shifted window with memcpy because line + i + j has no alignment guarantee. The four-at-a-time double loop could be kept, but it leaves half the register idle and doesn't fix the worst case.

The catch is the sample peak. It should not pick up float rounding, because a full-scale or exactly known sample must report exactly. So I take the sample maximum in AddChunk, in double, from the clamped and sanitized value before narrowing it, and remove the fold from PeakOfChunk. As a side effect, peak_ holds every channel's samples for the whole chunk before interpolation starts. That probably lets the skip fire a little more often.

Skipping now compares a float-computed maximum against a double peak, with interpolated values that carry rounding. boundGain_ is built from the float taps as they are stored. I multiply it by 1.0001 so rounding in the single-precision sums can't make a skipped stretch hide an interpolated value above the recorded peak. TruePeakDb still copies the tail into a double vector and sums in double, but now against float taps, which is fine.

While in the constructor, windowFrames_ needs a fix. It casts lround(sampleRate / 10) to size_t before taking the max with 1. A negative rate wraps to an enormous window, and NaN gives an unspecified result. Testing sampleRate >= 10 first sends negative, NaN and tiny rates to a window of 1. Any rate that rounds to at least one frame is unchanged. The header has to change the Channel::line and phases_ types, and peak_'s comment should say the interpolated part is single precision.

For tests, I'd pin down four things. A buffer whose largest sample isn't representable as float must report that exact value in dB. A high-frequency sine near full scale should give a true peak matching the double result within a tiny tolerance and never below the sample peak. Chunk lengths that aren't multiples of eight must exercise the scalar tail. Zero, negative and NaN sample rates should construct without huge allocations. The benchmark gets a white-noise argument at about -3 dBFS so the unskippable path is measured beside the drums.